Under Wayland the program uses about twice the memory it should. Qt draws its own window frames for every window when it is first shown, and that pulls in the GL stack, even though the skinned windows draw their own frames. Memory use should drop back, and a user's own setting for this should still be honoured.

Today RunProgram builds the QApplication straight away, with nothing set beforehand about window decorations. Under Wayland, Qt then asks for client-side decorations the first time any window is shown, even a frameless one. That loads the Mesa GL stack, which roughly doubles memory for frames nobody needs, because the skinned windows paint their own. Making windows frameless wouldn't help, since frameless ones trigger it too. The environment variable QT_WAYLAND_DISABLE_WINDOWDECORATION is read by the Wayland platform plugin, so I set it with qputenv before QApplication is constructed. Doing it any later is too late.

I only set it if it isn't already set, so a user's own value stays. The cost is that Qt's standard dialogs get no title bar where the compositor draws none. I note that in a comment. Testing this needs a Wayland session: check memory use and how the standard dialogs look, and check that an existing value of the variable is left alone.